The dispatcher that answers the page's commands names each command in more than one place. One list decides which names run as tasks, a separate if-chain decodes them, and "is_unbranded" is special-cased inline. Any name not matched in the chain is decoded as if it were open_url, so a command added to one list but not the other fails quietly and confusingly. I want one authoritative list of the page's commands, each saying how it runs and how it decodes. The argument-decoding helpers should become private, and the dispatcher should live with the rest of the startup code.

Today `make_dispatcher` returns a handler that resolves "is_unbranded" with "false" directly. It then asks `is_task_command`, a hand-written disjunction of five names, whether to take the call. If so, it spawns a detached thread running `run_task`, which calls `run_command`. That function is an if-chain on `call.cmd` covering four names. Whatever is left over falls through to decoding a "url" key and calling `open_url`. The set of commands therefore lives in two lists that must agree. If a sixth name is added to `is_task_command` and forgotten in the chain, it silently becomes an `open_url` call, and the error text names the wrong key.

I want a single table, `kCommands`, where each entry carries its name, whether it runs at once or as a task, and a function that decodes and answers. `find_command` does an exact whole-name lookup, and a miss returns false exactly as before. "is_unbranded" becomes an ordinary at-once entry, so it goes through the same `answer_call` path with the same try/catch as the others. I considered a map keyed by name. With six entries a constexpr array scanned linearly is simpler and needs no static initialisation, and captureless lambdas convert to the plain function pointer in the entry. Because the array is constexpr and static, the thread lambda can safely capture a `const Command*`.

The decoding helpers `required_text` and `optional_text` take the command name and the args every time, and `borrow_state` the command name. I'd fold them into a small `Request` class that holds the context, the command name and the args, offering `state()`, `text()` and `optional_text()`. The failure texts must not change. That covers the "missing required key" wording through `args_failure`, the "invalid type: …, expected a string" wording, and the "never registered" text for a missing state. Absent or null still means nothing for an optional key. With that, `describe_json_value` and the text helpers go into the anonymous namespace and their declarations leave the header. The header then no longer needs nlohmann or string_view and can include `commands/app_state.hpp` instead of the whole commands header. `tasks_in_flight` stays public.

The in-flight counter needs care. Previously `run_task` decremented it at its end. Now `answer_call` is shared with the at-once path, which never increments, so the decrement moves into the thread lambda after `answer_call`. Since `answer_call` is noexcept, the decrement always runs. The increment-before-spawn and the decrement in the catch on thread-creation failure stay as they are. `answer_call` takes the call by reference, because the at-once path answers in place and the task path owns its moved copy.

The install answer used to be dumped locally with UTF-8 replacement. I'd use the shared `json_string` from `common/json.hpp` instead. The shell previously documented it as turning invalid UTF-8 into U+FFFD, so this should be the same behaviour, but I still need to check its implementation. The namespace moves from `kolvane::host` to `kolvane::main`, so every caller of `make_dispatcher`, `CommandBodies` and `tasks_in_flight`, including the startup code binding `real_command_bodies`, has to follow. I also need to check for anything else still in `kolvane::host`.

Tests that called `required_text` or `describe_json_value` directly have to go through the dispatcher instead. They should pin down several things. Each of the six names routes to its own body. An unknown name, or a prefix of a real one, returns false. A wrong-typed or missing key yields the exact existing error text. A missing state yields the "never registered" message. "is_unbranded" resolves "false" without touching the counter. After every task answers, `tasks_in_flight()` is back to zero, including when a body throws.